In full-screen DirectDraw mode, presenting by copy (requested via g_bPresentByBlt, or chosen for a fast stage) should show the frame without waiting for the display. Today it is unclear whether a copy-present ever blocks on vertical blank the way flipping does. That matters because fast stages rely on copy-presents to avoid pacing stalls. Copy-presents should not wait at all. Flips should keep waiting, with each flip waiting for the blank after the one its predecessor took.

The existing test only shows that a copy-present and a flip publish the same pixels, with consecutive mailbox sequence numbers. It says nothing about timing. I want it to also pin down that the copy path never waits on the display and that the flip path does. I'll put the test under a ScopedVirtualClock starting at 0 so waiting shows up as virtual time passing rather than real sleeps. Two back-to-back copy-presents should leave the clock at exactly 0. Two back-to-back flips should move it forward. I use two flips because a single flip could land on a blank that is already pending. The second one has to wait for the following blank, which is the pacing rule I want to state. The behaviour probably needs matching work in the scene manager's present path, so that it waits on the clock only when flipping and tracks the blank the last flip took. That still needs a look.

Each present publishes a frame, so four presents instead of two change the expected gap between the copied and flipped sequences from 1 to 2. The pixel-equality check stays as it is. The clock has to be scoped before the device starts, so that start-up sees the virtual time. I'll also reword the comment above the test to state the no-wait rule for copies and the blank-after-predecessor rule for flips.